When a FAT recovery ends, the summary window counts recovered, failed and skipped files. It cannot tell apart the copies whose cluster placement was only guessed. Those copies may hold another file's bytes. Users should see them counted apart from the recovered files, with a warning, so they know which copies to check.

The end-of-recovery window controller today stores three counts: recovered, failed and skipped. It writes them into countsLabel through the DYD_FOUR_RECOVER_END_COUNTS format, both when the counts are set and again in windowDidLoad, because the label may not exist yet. The FAT side now marks a file's properties with m_guessed when its placement is a guess, and the traits expose placementGuessed. So the window needs a fourth count. I add a guessed parameter to setRecoveryCounts that defaults to 0 in the header, which keeps existing callers compiling unchanged. The value is stored in m_guessed so windowDidLoad can replay it.

When guessed is nonzero, I switch to a separate string, DYD_FOUR_RECOVER_END_COUNTS_GUESSED, that lists recovered, guessed, failed and skipped in that order. When it is zero, I keep the old string so current output stays the same. That is better than always printing "0 guessed". The new key needs entries in the localization tables. Callers that compute counts will probably need updating to pass the guessed number. A test should set the counts to 5, 1, 2, 3 and check the exact label text: "5 recovered, 3 guessed (they may hold another file's bytes), 1 failed, 2 skipped."